The QuickBooks peer test double and the tests around it are formatted in mixed styles. Some braces have spaces inside and some do not, trailing comments use different spacing, and many lines run longer than the rest of the code. The enumerator for a process-request call is also named inconsistently. Bring these files into one uniform style so reviews show real changes rather than whitespace noise.

The test peer header declares a PeerCall enum whose third value is ProcessRequest. The processor records and fails calls against that value. The header and its sibling files put braced initializers tight against the braces, as in {call, ticket} and {"1.0", "1.1", "2.0"}. They separate trailing comments with two spaces, as in the closing namespace comment, and they let lines grow long. I am reformatting all of them the same way. Braced lists get inner spaces, comments take a single leading space, and long expressions, signatures and string literals wrap onto continuation lines. I am also renaming the enumerator to Request and adding a short "process request" comment so its meaning stays clear.

The rename is the only part that is not pure whitespace. Every place that uses PeerCall::ProcessRequest has to switch, and that includes the record and takeFailure calls in QbPeerProcessor::processRequest. I still need to look over the remaining tests for other references, or the build breaks. Splitting the long literals into adjacent pieces must keep the concatenated text identical, because the prolog expectations compare exact strings. No behaviour changes. The existing tests should pass unchanged, and a clean build shows that no stale use of the enumerator is left.